The level has no way to own a lens flare. Nothing holds the flare's source point or checks, once a frame, whether that source is in sight and where it lands on screen, so levels with a sun or bright light get no flare even with the `lensflare` setting on. The race state also has no flag for "a damage message is to be shown." Both are wanted.

The level class today holds the branch tree, the centre, left and right splines and the gate objects. It offers ray tests against the player and the racers and exposes race state such as `reversed`, `finished` and `playerSpeed`. It has nowhere to keep a flare or its source. I'll give the level sole ownership of one flare through a unique_ptr. The setter takes the new flare and its world point, and the old flare is destroyed when it is replaced, since a level has only one flare. The getters return a raw pointer and a const reference, so callers can read them without owning anything. A null flare has to be allowed, and the update must skip it. The flare point starts at zero.

The per-frame update decides whether the source is in sight and where it appears, then runs the flare's own update. It should run only when the `lensflare` setting is on, and the call sites and the setting check still need a look. The ray-test helpers already here look like the natural way to test for occlusion. I'm also adding a `damageMessage` bool next to the other race-state fields, matching the one that appears on the car side. Tests should pin down three things: replacing a flare destroys the previous one, the getters return what was set, and with no flare set the update does nothing.